In the lookup combo box, typing letters does not jump to a matching record the way users expect, least of all when no record is chosen yet. Typing should select the first record whose shown text starts with what was typed. Letters typed quickly in a row should add up to one longer prefix, so users can pick entries by keyboard.

Today keyPressEvent in TkoLookupComboBox handles a few keys itself and passes the rest to TkoCustomComboBox::keyPressEvent. I can't count on the base's own keyboard search to do what users want here, probably not when nothing is selected. It also would not update m_value, which holds the key, or emit EditValueChanged. So I'll handle printable text myself before the base sees it. I skip keys pressed with Ctrl, Alt or Meta, so shortcuts still work, and I skip the combo when it is read-only.

For the search, I keep a buffer of typed text and a QElapsedTimer. The buffer is cleared when the timer has not started yet or when more than QApplication::keyboardInputInterval() has passed, which matches the platform's typing rhythm. I scan m_sortModel on modelColumn() for a case-insensitive prefix match. I change the current row and emit only if it differs from the present one and a key column exists. A test should pin down the first-match choice, accumulation within the interval, the reset after it, and that nothing changes when read-only.